Each time a statement is re-positioned on the record the host holds, the data access clones the current and the original record values and then frees the clones. This happens block after block during a browse, so it allocates and frees every time. Please make the repeated re-positionings reuse what they kept earlier instead. What is kept must still be exactly what a clone would be: the same image, memos, identity and state. A value that reuses storage from an earlier one with more parts must not carry any of those extra parts over.

Today `_bGoToOriginalRecord` calls `pclGetClone(COPY_ALL)` on the current and the original record values and takes a reference on each. It probably releases both once the records are put back. So every block allocates two fresh `CNARecordValue` objects. I want the access to hold a few of these copies between calls. That is a small stack of `KEPT_RECORD_VALUES` slots, each holding one reference. `_pclKeepRecordValue` pops one and fills it with `bCopyRecordValue(COPY_ALL)`, and `_GiveBackKeptRecordValue` pushes it back or releases it when the stack is full. A stack fits better than one fixed pair because each call keeps two values at once.

The hard part is that a copy is not a clone. Where the source lacks a part, the copy leaves the target's old part alone. So before copying I drop the NAYF record if the source has none, and clear the record id if the source has none. I always drop the memo table, because a clone starts without one and makes it only when the source holds memo values. A clone also reports into the source's error object. A kept copy tied to a different error object is therefore released, not reused. If allocation or the copy fails, the caller gets null, as it did when a clone failed. `_FreeKeptRecordValues` still has to be called from close and teardown, and I need to check where that belongs.

Separately, I cache the `dynamic_cast` to `CNAStatementAccess` in `pclGetOwnStatementAccess`, because a test double derives from both and the answer never changes while the object lives. The destructor must reset the flag. Once the derived part is destroyed, the statements closed there must not reach its services. The test should build sources that alternate between having and lacking an image, memos, a NULL memo and an identity. It should keep each source's value in turn and check that the result matches a clone. That includes whether a RecordValues identity points at the value's own buffer and memo table.